A full disk can silently ruin a footprint layer. Some output drivers hit a full disk and report nothing: GeoJSON, for example, leaves an empty file and returns success, and that file then replaces the user's earlier layer. Writing footprints to a disk without room should fail with a clear "No space left on device" error naming the output. It should keep the earlier layer untouched and leave no scratch files behind, in every output format. A test should prove this on a disk that is actually full.

To test a full disk, I need a disk that fills quickly without touching the real one. In a forked child I can unshare a private mount namespace, falling back to a user namespace when plain unsharing is refused. I then make / private recursively so nothing leaks out, and mount a small tmpfs with a "size=" option over the test's temp folder. Some machines allow none of this, so that case has to come back as a skip and not as a failure.

Another test file already has an InChild helper, which forks, runs a body, turns exceptions into status 1 and maps signals to 128 plus the signal number, and a local kSkip of 77. I'll move both into this shared test header as inline definitions and turn that file's copies into using-declarations, which avoids a second copy. That needs sys/wait.h, sched.h, sys/mount.h and functional. The mount helper returns false when it cannot mount, so the caller returns kSkip and the parent calls GTEST_SKIP. The new footprint test should run with 48k for GeoJSON, KML, GPKG, shapefile and FlatGeobuf. For each it should pin the ENOSPC code, the exact message "No space left on device: " plus the output path, the earlier layer's contents still in place, and no scratch folder left. The writer itself probably also needs to check the finished layer before it replaces the old one.